Today the settings file Tocvert.ini is looked for only beside the program and in the user's config folder. System-wide files under the XDG config dirs are never found. When nothing is found, the message names a single path. Users cannot tell where the dictionaries come from or where they are looked for.

Packaged installs should be able to ship system-wide dictionaries. The program should never try to write into package folders. The tocbatch help should say which file is in use and the full search order.

In this header, SettingsWritePath and SettingsReadPath carry their own prose rules. The writer uses the program folder when it is writable, else $XDG_CONFIG_HOME or ~/.config plus Tocvert. The reader mirrors that order and falls back to the program folder even when no file exists. So the caller has to probe with fs::exists and reports a path that is not really there. I want one source of truth instead. The rules live in SettingsReadPathIn and SettingsWritePathIn in settings_location.h, which take an explicit environment that includes XDG_CONFIG_DIRS. The process-level wrappers here only point to them.

The wrapper contract changes. An empty read path now means no file was found and the built-in dictionaries are used. An empty write path means there is nowhere to write, probably because the program sits in a system folder and no user folder can be derived. LoadDictionaries has to check for the empty string instead of calling fs::exists.

Tests should pin down:
- the search order: program folder, user folder, then each system folder;
- that empty and relative entries in XDG_CONFIG_DIRS are dropped;
- the /etc/xdg default;
- that IsSystemFolder rejects /usr and /etc paths but not /opt or /;
- that the help text lists /nonexistent/Tocvert/Tocvert.ini.